When the site's working days or holidays change in the Working Days and Holidays window, assignments that are already scheduled keep their old due dates. If Monday becomes a day off, every coming assignment still due on a Monday stays there, on a day nobody works, and has to be moved by hand. On OK, the window should say how many open assignments from today on would now fall on a different day and offer to move them. Cancel should keep the window open and change nothing. Past, completed and hand-moved assignments should stay as they are.

Right now cmdOK_Click builds the new calendar and hands it to saveSiteCalendar. That function rewrites the workdays field in settings and replaces the holiday rows inside one RunAllOrNothing, and it does nothing else. The assign table's duedate column is never touched. A week's due date comes from the calendar through dueDateOfWeek on that week's Monday, so any change to working days or holidays can leave stored due dates pointing at days that are now off.

I don't want to recompute every due date from scratch. That would also drag past assignments around and undo ones the user deliberately moved to another day. Instead I'll compare, week by week, the due date under the stored calendar (stored_) with the one under the new calendar, using state().WeekDates for the Mondays. A week only counts when the date actually changes and both the old and new dates are today or later. Within such a week, only rows still due on the old date, not completed and not oneoff, get moved. A row moved by hand no longer matches the old date, so it stays put.

Before saving, I count those rows and ask with Yes/No/Cancel. Cancel returns and leaves the window open with nothing written. No saves the calendar without moving anything. Yes passes the weeks into saveSiteCalendar, which runs the updates inside the same all-or-nothing operation, so the calendar and the dates commit together or not at all. If the count is zero, there is no question and no move. The message needs a singular form for one assignment. The new redate parameter should default to empty so other callers of saveSiteCalendar keep working. While I'm in there, a missing settings row should raise an error instead of quietly returning, because otherwise the working days, the holidays and the moves would all be skipped without a word.

The test sets today to Wednesday 17 June 2026 and fills the week dates from weekMondays. It creates a past assignment, one moved by hand, two open Monday assignments to come and one completed one. Then it unticks Monday and presses OK. On Cancel the window stays visible, the message reads "2 open assignments…", and neither the due dates nor settings.workdays change. On Yes the dialog is accepted and workdays becomes "0111100". Only the two open Monday rows move, to 2026-07-21 and 2026-07-28.